When a tool's standard output goes past its limit, we already drop the collected output and ask the tool to stop. But the output pipe keeps being read and thrown away until end of file. A child that outlives the stop can therefore keep writing indefinitely and hold up collection. Overflow should end reading of standard output promptly.

Today `drain_pipes` handles the first read that crosses `limits->out` by setting `overflowed`, swapping `out` to empty and calling `on_overflow`. It then goes back to polling that descriptor. Each later chunk is read and dropped by the `if (i == 0 && overflowed) continue;` check. That keeps the writer from blocking, but it also means the loop only ends at end of file. Any process still holding the write end, such as a grandchild that survives the stop, keeps us spinning as long as it writes. Discarding reads can't fix that. I close the read end at the overflow point instead, set `fds[i].fd = -1` and decrement `open`. The loop already skips negative descriptors, so the old discard check becomes dead and goes away. Writers then get an error right away and stop.

Standard error handling stays as it is. I need to check that the later close of both pipes skips or tolerates a descriptor that is already closed, so it doesn't close it twice. The header comment needs to say the pipe is closed rather than read to its end. A test should start a writer that ignores the stop and keeps writing past the limit. It should check that `drain_pipes` returns false promptly, with `out` empty and `on_overflow` called exactly once.